When a stimulus is saved with an empty colour, empty observations or no drawing file, those text fields are stored in the estimulo table as null rather than as an empty string. Other records and the code that reads them expect an empty text value. Empty text fields should be stored as "" so that every saved stimulus is consistent.

AnyadeNuevoEstimulo binds color, observaciones and archivopuntos straight into the INSERT. Qt binds a null QString as SQL NULL. An empty field that comes from a cleared control, or from a caller that never set the value, is therefore written as null instead of "". The caller returns a null archivopuntos when nothing was drawn, and a colour can also reach here null, so the stored value depends on whether the string was null or merely empty. I will add a small helper, texto, that turns a null QString into an empty literal, and wrap only the three text parameters with it. Numeric and date parameters keep their current binding. Doing it at the bind site covers every caller. Normalizing in each form or in guardaEntrada would leave other paths open.

The test for the "No" answer without a drawing should set the colour to a null QString. It should then check with typeof that both archivopuntos and color come back as text, not null. A related change elsewhere makes LimpiarElemento call Option1_Click even when "No" was already selected. I still need to check whether other insert or update helpers in this file bind text the same way.